When a sync deletes files the user chose by hand, for example by choosing to keep one side, the deletion safety check can measure those deletions against a base that is too small. That base is the files recorded at the last sync, or, for a mirror, the destination's files. Unrecorded deletions then look like an outsized share and wrongly trip the check. Separately, running a new compare can leave stale entries from the previous compare behind. Both need to behave correctly.

In CheckDeletions, check.base is the files recorded at the last sync (RecordedFiles()). For a mirror it is instead the destination's files, picked by options.localToRemote. When the user keeps one side by hand, the files deleted from the other side may have no record, so the base can be tiny or zero while check.local or check.remote is large. I will take the largest of the candidates. The recorded count counts only when the sync is not mirrored. remoteFiles counts when anything is deleted remotely, and localFiles when anything is deleted locally. I prefer this to switching the base depending on where the deletions come from, because it never shrinks the base below what the code uses now. It is written as std::max over a braced list, so each entry must be long, which is why the literal is 0L.

RunCompare should also call collection_.Clear() before PrepareCompare, so a repeated compare starts from empty. Tests should pin down that hand-chosen deletions with no record no longer exceed the share. They should also check that a mirror still uses the destination's count, and that a second compare leaves no leftover entries.